Converting a skinned mesh to an indexed blended mesh goes wrong when the device claims indexed blending but reports zero blend matrices: the weights are normalized down to zero per vertex. Every vertex should keep at least one weight, and nothing else should change.

Today `ToIndexedBlendedMesh` takes `caps.matrices` when `caps.indexed` is set, four for mixed processing, and zero otherwise. The "cannot blend" check only fires when both flags are off. So an indexed device reporting zero matrices gets through with `w` at zero and calls `NormalizeWeights(source, 0, ...)`. The later "at least one" fix-up only runs after that call. The cap at four is also applied separately. I'll return `ErrDeviceCannotBlend` first when neither flag is set. Then I'll compute `w` with a single `std::clamp` to the range 1 to 4, so normalization never sees zero.

The `maxWeights_` step becomes `std::max(maxWeights_, 1u)`. It behaves as before: a zero `maxWeights_` still yields one. The file probably needs `<algorithm>` included if it isn't already. Tests should cover four cases. Indexed with zero matrices normalizes to one weight. Indexed with more than four is capped at four. Mixed-only gives four. Neither flag returns `ErrDeviceCannotBlend`.